The command layer builds the raw HTTP requests for care status, balance, payouts, news and referrals itself. It also owns the status-reply size cap and the fallback handling. That wire knowledge belongs with the service client, so each command can make one typed call and format the result. The tests that use the status-reply size limit must keep passing once the limit lives with the client.

Today the commands file has its own `status_command` and `pass_through_command` helpers. `status_command` opens an `HttpRequest` and drops every non-2xx head with `read_only_success`. They also set `max_body_bytes` to `kMaxStatusReplyBytes`, which is declared in the commands header as 64 * 1024, and they parse the body into JSON by hand. I am moving that work into per-area client files: care, news, payout and referral. Each command will then hold a `ClientResult<json::Value>` and turn it into an answer with a small `json_answer` helper.

The size cap is wire knowledge, so it moves out of the commands header and into the client side. It should probably sit beside the care call in `orvan/care_api.hpp`, under the `orvan` namespace. The service-commands test builds bodies whose padding is exactly that size and 20 bytes under it. It therefore has to include that header and refer to `orvan::kMaxStatusReplyBytes`. The expected texts stay as they are: the "reply body exceeds 65536 bytes" rejection and the JSON pass-through for the body that fits. The test should still pin both sides of the limit, and it should still check the EOF and invalid-unicode parse messages. I still need to check that the relocated constant keeps the same value.